Dropping files or folders on the list, or naming them on the command line, should behave the same way. Pictures should be added as given, and a folder should contribute the pictures directly inside it. Anything else, such as documents, empty entries or missing folders, should be skipped, and the order the user gave should be kept. Today this rule is probably applied inline in the list panel and has no test of its own.

The list panel appears to do its own filtering of dropped paths, since it pulls in the picture-name check. The command line needs the same filtering. I'd rather have one function in the drop-files unit that both callers use. It takes a list of paths and returns pictures. An empty path is skipped. A directory expands through FolderPictures, which already sorts by name without regard to case and does not descend into subfolders. Any other path is kept only if IsPictureName accepts its encoded name. This makes the check about the name, not the file. A nonexistent "empty-name.tiff" is still kept, and a missing folder without a picture suffix is simply dropped. Making the list keep absolute, resolved paths through ListPath is a separate concern, handled when entries are appended.

The test builds a scratch folder with mixed files and a nested folder. It pins that a folder yields "A.jpg" before "b.png", that "c.txt" and the inner folder's picture do not leak in, and that the inner folder dropped on its own yields "d.jpg". Entries must stay in the given order. A ".."-laden path to a document and a missing folder must together give an empty result. I need QDir here for mkpath.